Loading a document spends time on work that most loads never need. When structural errors are to be fixed, every parse builds a sorted list of single tag names, although most documents never add a name to it. Reading the encoding from the XML declaration also goes through the declaration's general attribute lookup, which asks each node for its class and document. Both costs are paid on every load. Loads should get cheaper while the results stay the same: the same encoding is detected, and SingleTagNames() still returns null outside a parse that fixes structural errors.

At the moment ParseStream creates FSingleTagNames at its start whenever FFixStructuralErrors is set: a new TStringList with sorting turned on. It resets the list at the end, and SingleTagNames() just returns the raw pointer. So every fixing parse pays for a list it usually leaves empty. I want the list made on first request. The accessor gets a real body, FSingleTagNames becomes mutable, and a new flag, FCollectSingleTags, records that a fixing parse is running. ParseStream resets the list and sets the flag from FFixStructuralErrors at the start, then clears both at the end. Callers that read SingleTagNames() outside such a parse still get null, as the header comment will say. TsdElement is a friend, so I still need to check whether it touches FSingleTagNames directly. Any such access must go through the accessor, or it will see null where a list used to exist. If a parse ends by throwing, the flag may stay set. The next parse resets it, but that path deserves a look.

For the declaration, each load calls TsdDeclaration::Encoding() right after the node is parsed. I want a fast path that reads the attributes as the parser just built them. It takes each attribute's NameID, looks it up with FSymbolTable->GetView, and reads ValueView. The risk is matching differently from Encoding(), which probably compares names case-insensitively. So the fast path returns a value only when the name is exactly "encoding". If an earlier attribute could match in another case, the helper falls back to Encoding(). An ASCII name of a different length cannot match, so "version" and "standalone" are passed over. A name of the same length, or one with any byte at 0x80 or above, stops the scan. Anything unexpected also falls back: a node that is not a TsdAttribute, or a NameID below 1 or above GetSymbolCount().

I am not replacing Encoding() itself. It also serves declarations built in code, where the parse-time assumptions about node layout and symbol ids may not hold. A helper used only in ParseStream keeps that general path untouched.

If the value contains '&', the helper runs it through sdReplaceString. Otherwise it returns the value unchanged and skips that call. Encoding() probably resolves entities too, and this needs checking so both paths agree.

Tests should pin down several things. A declaration with "Encoding" or another case variant before the real attribute must give the same result as Encoding(). An encoding value holding an entity reference must match, and so must a declaration with no encoding attribute. On the other side, SingleTagNames() must be null before and after a fixing parse and inside a non-fixing one. Inside a fixing parse that meets single tags, it must return a list with sorting on.